Calling mapper methods through the native super() helpers costs too much on hot paths. Each call builds a bound method that is used once and thrown away, and it interns the "__getattribute__" name again. Callers need a cheap way to tell when super(cls, self) would only hand back a plain function bound to self, so they can call it directly, with behaviour unchanged otherwise. Separately, a With block held open across calls, for example by a suspended generator, keeps its manager, exit callable and value out of garbage-collector traversal, so reference cycles through them are never collected.

Today super_getattribute interns "__getattribute__" on every call. It then checks that cls is a type and that type(self) is a subtype of it, finds cls's index in type(self).__mro__, and asks lookup_on_type for the __getattribute__ from that point on. If that is object's slot it goes straight to PyObject_GenericGetAttr. If it binds like a function it calls it. Anything else goes through a real super object. That path works, but a caller that only wants to call a method still pays for the whole lookup and for making the bound method.

I want the walk to the "next" __getattribute__ in one place, so two entry points can share it. The helper, next_getattribute, takes cls and the MRO and scans from the position after cls. It skips classes whose own namespace lacks the name and stops at PyBaseObject_Type, because object's namespace cannot change. It returns the found callable only when it is not object's slot and binds like a function. An `other` flag tells the callers what to do when nothing is returned. A null result with `other` false means the generic lookup applies. `other` true means super() itself must answer, either because cls is not in the MRO or because the override does not bind like a function. When cls is not a type, n is forced to zero, so `at >= n` holds and we fall back to super(), which keeps super's own errors. The interned name moves into a function-local static so it is made once.

super_getattribute then reduces to three outcomes: call the override, do the generic lookup, or delegate to super_object. The MRO-membership check now comes from the scan itself, replacing the explicit PyType_IsSubtype call. I should confirm that a cls found in the MRO always means self is an instance of it.

The new super_finds_method answers "is this certainly a plain method bound to self with no side effects?" It is conservative, and false just means "do the lookup". It needs the generic lookup (no override and not `other`) and an exact str name, since a str subclass could carry its own hashing or equality. It walks the full MRO from index 0 reading each class's own namespace. That mirrors what object.__getattribute__ on self sees, and it deliberately skips the type cache. The first hit must be a PyFunction or pass is_function. Anything else, such as properties, data descriptors, staticmethods or classmethods, returns false. Finally the instance __dict__ must exist, must be a dict, and must not hold the name, because an instance entry would shadow a non-data descriptor. Instances without a __dict__ return false rather than risk a wrong answer. The header documents the contract for callers, probably the mapper dispatch that reaches its methods through attribute lookup on self.

For With, a generator suspended inside a block keeps the With alive, so its owner's tp_traverse must reach mgr_, exit_ and value_. A const traverse method with Py_VISIT on each is enough. The owning object's traverse needs to call it, which still needs wiring and checking wherever a With is stored across calls.

Tests should pin down several things. An override of __getattribute__ on a base after cls is called, while one on cls itself or before it is not. A cls outside the MRO raises the same TypeError super() raises. super_finds_method is false for an instance-dict shadow, a property, a staticmethod, a str-subclass name, a __slots__ instance and a custom __getattribute__, and true for a plain inherited method. A cycle through a generator suspended inside a With block is collected by gc.collect().